When the quiet hours begin, a programme or lesson goes silent, but a phrase someone started repeating by hand keeps playing, possibly all night. At the start of the quiet hours the repeating phrase should stop, whoever started it. A phrase clicked during the quiet hours should still play.

Today SoundGate works out its state in update(). When the state changes, it stores it and emits stateChanged. The programme and the lesson listen for that and stop their own sound. Nothing stops the RepeatLoop itself, so a phrase started by hand keeps repeating. The gate is the one place that knows the exact moment the quiet hours begin, so I will give it a reference to the loop it already receives, m_loop. On the change into State::QuietHours it calls stop with StopReason::QuietHours if the loop is repeating. I do this after emitting the signal and check that m_state still equals the new state, in case a handler changed it in the meantime. Acting only on the transition, not on every update in quiet hours, means a phrase clicked during the quiet hours still plays. The class comment has to say this.

The test should start a phrase by hand and check that it is still repeating 1ms before the boundary and stopped exactly at it. The journal should record a QuietHours stop. The test should cover Berlin, a zone 45 minutes off the hour, and a quiet period that runs over midnight. The StopReason value and its journal wording probably need checking in the loop and journal code.